Tests that need thousands of empty files each build them one by one with CreateFileW and CloseHandle, then stamp times with a separate call per file. That pattern is repeated in the tests and costs real setup work for 10000 files. The helpers should offer one shared way to make many empty files at once, optionally with chosen times.

Today the header has SetTimes, SetKnownTimes and RemoveTree, but nothing for making files. So the two Program tests with kFiles = 10000 each loop with CreateFileW(..., CREATE_NEW, ...) and CloseHandle. JournalsOutliveIt also builds a ReadTimes per file and calls SetTimes, which probably opens each file a second time. I want one helper that takes a folder, a list of names and an optional list of ReadTimes. Times should apply to the first names in order, so a shorter list, or none, leaves the rest alone. A zero field in a ReadTimes should mean "keep what the system set", so callers can fix only some of the times. Taking the whole list lets the implementation create and stamp each file through a single open handle, instead of each test repeating two calls per file. This header needs <vector> for the new declaration.

Both call sites change to gather names, and in JournalsOutliveIt times too, and then make one call. ChangesAFileThroughItsWindowAndEndsWithZero still calls SetKnownTimes on file 0 afterwards. A test should pin down several things. The files exist and are empty. Given times come back exactly through TimesOf. A zero field is left as the system set it. Names beyond the times list get no change. Any failure, such as a file that already exists, should probably fail the test rather than pass silently.